Updating files on a large FAT volume that already has contents is slow and uses too much memory. Big files are tracked cluster by cluster, so a multi-gigabyte file becomes a long list of single clusters. Checking whether a file already there is unchanged reads the device one cluster at a time. The check pass before writing holds its own full copy of the volume. Updates should scale with the number of contiguous stretches a file occupies, not with its cluster count. Results must stay the same, including the refusal when space runs out.

Today `Allocate` walks from `model_.cursor`, tests each cluster with `model_.table.Get(cluster) == 0`, writes an end mark into it and appends it to a `std::vector<std::uint32_t>`. `Chain` then calls `SetReal` once per cluster to link each one to the next. Everything downstream uses that per-cluster list: `files_`, `batch_clusters_`, `old_clusters_`, and `ReleaseOld`, which calls `SetReal(cluster, 0)` for every old cluster. On a big FAT32 volume one large file means millions of entries, each handled on its own. `SameContents` has the same cost. For every cluster it computes an index and an offset and issues a separate `ReadAt` of at most `cluster_bytes`.

The allocator already hands out clusters in ascending order from where the last allocation ended. So I can represent an allocation as `ClusterRun`s, each a first cluster plus a count, and merge a cluster into the last run whenever it directly follows it. I'll count down with a `left` counter instead of comparing `taken.size()` against the count. When the cursor wraps from the end back to `kFirstCluster` the run breaks naturally. The shortfall clusters past the end also merge into one run, which is fine because they only feed the refusal. The free test moves to the table's `IsFree`/`Take`/`Give`, backed by the free map the allocation table now builds in pieces. `Allocate` only takes clusters and no longer writes end marks. That means `AddFolder` must call `Chain` on its single-cluster allocation to get its end mark.

`Chain` becomes `Link` per run, with the next run's first cluster or `EndMark()` as the target. The link writes happen only when `out_` is set. In the check pass only the model's counts matter, and `Allocate` and `ReleaseOld` keep those counts moving either way. The same rule applies in `GrowFolders`, where a folder that is new gets its tail linked directly. `ReleaseOld` gives back each cluster of every old run to the free map, and clears whole runs only when writing. I'll keep `old_clusters_` as a plain count next to `old_runs_`, so `Apply`'s "needed > free" test and the released/free totals stay a cheap addition. `Cut` has to reset both. `Settle` no longer writes `links_` through `SetReal`. Those links into already-visible folders still have to reach the table at the right moment, and I need to check that `Cut`'s write path covers them before relying on it.

`SameContents` now walks the chain as runs. It keeps a run index and a byte position within the current run, and reads up to the smaller of what is left in the run, what is left in the piece, and 1 MiB. That keeps `held` bounded while letting contiguous files compare in large reads. I compute `run_bytes` in 64 bits because count times cluster size can exceed 32 bits. If the source keeps going after the last run, the file is treated as different instead of reading past the chain. The up-front size check now sums the run counts.

Alongside this, the executor's `Check` no longer opens a `FatVolume` itself. It passes a callback to `CheckFits`, so the strategy's one opening serves both the foreign `/EFI/BOOT` warning and the fit check. The Linux read chunk also drops to 1 MiB, in line with the comparison piece.

Tests should pin down several cases. Allocation over a fragmented table should yield merged runs and split at the wrap to `kFirstCluster`. A shortfall should still produce the same allocated count. A check pass with no output should leave the table bytes untouched. `SameContents` should give correct results for a file spanning several runs, for one ending mid-run, and for a source longer than the chain. Replacing a file should return exactly its old clusters to the free count. FAT12 entries at odd and even clusters should also survive a round trip through the new write path.